Showing the per-display panels is slower than it needs to be. As each panel is brought to the front, the next panel's frame is read after the window stacking has already changed, and that read makes the window server work through the whole new window order. Panels should appear without that repeated cost.

In showPanels, the loop over the workspace displays does several things for each panel. It gets the panel, reads p.window->frame() and compares it with the screen frame, calls setFrame if they differ, calls orderFrontRegardless, and marks the view shown. Because of this, every frame read after the first one comes after an ordering change. A frame read after the stacking changed costs the window server the whole new order of windows, so the cost grows with the number of displays.

My fix is to split the work into two passes. The first pass frames and shows every panel and collects it into inUse, as it does now. After that, a separate loop over inUse calls orderFrontRegardless on each window. The ordering still follows display index, and unused panels are still ordered out afterwards. I'll add a comment explaining why the ordering must come last, so nobody folds it back into the first loop. A test could check that no frame() call happens after any orderFrontRegardless within a single showPanels call, and that every panel in use still ends up ordered in.